The main loop's tick sleeps one millisecond and runs again even when nothing is happening. That covers an idle engine, stopped clocks, no demonstration stepping, no music and no speech. A laptop left open on the program drains its battery for no benefit. When nothing needs the fast tick, the loop should wait for real activity: a window event or engine output. Whenever any of those things is running, it should keep its one-millisecond pace. A test should pin down which situations count as idle.

Today ClockTick runs the clock second, the demonstration step, the engine turn, music and event processing, and then always calls sleepMs(1). So the loop wakes a thousand times a second even when the user is only looking at the board. I want the tick to pick between the 1 ms sleep and a platform wait that returns on activity, bounded by IdleWaitMs and watching the engine descriptor that PolledEngineDescriptor reports. I choose a wait on the descriptor over simply sleeping longer. A longer sleep would delay both engine answers and user input, while the wait wakes on either.

The condition I'm adding, LoopIdle, is the delicate part. Engine states 1 to 3 are an engine waiting for a command, while 4 and above read a search's output, so anything above 3 is busy. A running clock, music and speech keep the fast tick. A demonstration is subtle: at the last ply it waits for the user, which arrives as a window event. So DemoRunning alone must not block idling, only DemoRunning with CurPly below PlyCount.

The test in this file builds a table of rows, each starting one thing. The rows are nothing, clock, demonstration mid-game, engine states 6, 5 and 7, voice, and music. Before each row it resets everything to idle, keeping the demonstration running at the last ply on purpose. It then checks that exactly the "nothing" row calls waitForActivity once and never sleeps, and that every other row sleeps once and never waits. The fake platform needs waitForActivity and an idleWaits counter.